zotool can create, select and check data sets, but it cannot yet derive a child data set from a parent using a written child definition. That definition is a fixed-column card file naming the source and target directories, a description, per-table DELETE rules and pruning steps. Users need `zotool dataset child <definition>` to show what a definition says without touching disk, and `--build` to produce the child while leaving the parent intact. A target directory that already holds unrelated files must be refused and left alone. A definition that cannot be read must fail clearly.

The command-level tests for `zotool dataset` cover create, select and check. They assert on result lines, exit codes and what ends up on disk. I am adding a `child` subcommand, so it needs the same kind of end-to-end coverage. Unit tests alone would not catch a wrong exit status or a misleading message. I also update the file's leading comment so it lists the new subcommand.

A definition is written the way a person would type it: fixed columns, one card per line. That means 8 characters of section, 8 of table, 2 blank, then a 9-character key such as "DIR_FROM=" or "PRUNE   .", followed by the value. Hand-typing those padded strings in the test would be fragile and hard to read. Instead I add a small helper, `CardLine`, that formats the head with `snprintf` and width-and-precision specifiers, which needs `<cstdio>`. The cards then read cleanly: DIR_FROM, DIR_TO, GDT_DESC, a PRODUCTS DELETE rule on `VAL(ID)=2`, and a PRUNE card under section 00020000 with an empty value.

The test builds the parent with `sample --formulas 1`. It then pins these behaviours. Showing the definition exits 0, prints the child directory and a rule count line "rules DELETE  = 1", and creates nothing. With `--build` the command exits 0 and reports "child data set built:". The child has INTERIOR and lacks FACADE, while the parent still has FACADE. Checking the parent is the point, because deriving must never strip the source. Finally, `dataset select` on the child with `--check 16` must pass, which shows the result is a proper data set and not just a directory.

For the edge cases, a child directory that already exists but holds something else, here a notes.txt, must be refused with status 1 and the "holds something else than a data set: left alone" message, and the file must survive. A missing definition file must give status 1 and "is no child definition that can be read".

Building probably clears and prunes directories. So the pruning helper must not follow a link and delete the link's target, whether the tree is written with or without a trailing backslash. That case gets its own test beside the existing PruneDir tests. Logging of problems found while deriving likely goes through the same log as the upgrade path, which is being generalised into `ProblemLog`. The GData upgrade test that reads `UpgradeLog::LogFile()` has to switch to the new name. Any other users of the old log name still need a look.